The file-list letter keys come from a fixed table built into the keys code. A command cannot be given a letter key by where it is placed; it can only get one by editing that table. The tests count the table's entries, so every change to the list breaks them. I want a command that is placed with a key letter to answer to that letter, its lower-case form and its katakana twin, just like the listed keys, and to show up in the key menu in letter order. Two commands on one letter should fail loudly instead of one silently winning.

Today the keys come from a fixed array returned by keys::KeyTable(&n). Each entry is a KeyCommand holding a char letter, a kana string and an action name. keys::FindKey(s) searches that global array. The test walks the same array to decide which commands to record and which keys to press, and it asserts that there are exactly 27 entries. So the table checks itself, and the count and the "ﾁ" lookup are the only things tying it to the user's key list. Meanwhile, commands are increasingly described by placements in the action registry, and the menus are built from those placements. The key table is the one place that stays hard-coded.

I want the key table to be derived. A function like KeyCommands takes the registry's Placements() and returns a vector. It combines the standard keys with any placement that carries a key letter and a menu entry. FindKey then takes that table explicitly and no longer reaches for a global. I could just append placed keys to the static array at startup, but then the table would still be two sources glued together, and the menu order would depend on when things were registered. Building it from placements each time keeps the keys, the typing path and the key menu answering to one source.

The test needs an outside reference. Otherwise it only compares the table with itself. I'll put the user's documented key list into a test support header as kListedKeys, holding letter, kana and action as UTF-8 strings. The fixture records every listed action. The per-letter test presses the letter, its lower case and its kana, and expects three runs, with the existing exceptions for Mf, Mz, Myc and Myy handled elsewhere. The count assertion turns into a two-way check. Every listed key must be found by letter and by kana, and lookup by kana must return the same entry as lookup by letter. Every table entry must name a listed action. No letter and no kana may appear twice. With nothing placed, "Y" and its twin "ﾝ" must find nothing.

The new behaviour needs its own test. I place "Mplaced" with letter 'Y' and the entry "&Y 置いたコマンド". Then "y" and "ﾝ" should each run it once. FillKeyMenu should list its entry directly after "&X ファイルを実行" and directly before "&Z メニューを表示/終了". That pins down key order, not insertion order.

The edge case is a clash. Placing "Mclash" on 'C', which a listed key already holds, must not quietly shadow or be shadowed. Since the table is read when a key is handled, the refusal comes at that point. FileView1KeyPress("c") should throw std::logic_error. I prefer an exception to a skipped entry, because a duplicate letter is a programming mistake in the placements, not user input.

Other things have to move with this. The keys controller's own lookups and FillKeyMenu have to build or fetch the table from the registry instead of the static array. Any other caller of KeyTable or the one-argument FindKey still needs a look. The local Name helper in the test goes away, since the listed keys are already plain UTF-8. In the same spirit, the toolbar tests and the text-menu tests are probably moving from fixed counts to structural comparisons, because those layouts come from placements as well.